The offscreen scene tests share process-wide game state. A scene that runs first can leave an event or message running, and the next scene then starts in the middle of it and fails, or passes only because of the order the tests run in. Each scene should start with no event left over from an earlier one. Separately, the comments that explain forcing the fade off are out of date and need correcting.

The title test calls initialise_game() and then checks menu_open and screen_id. It never clears the event state: message_active, event_id, message_counter and queued_event_id. These are globals, and a scene that ran earlier in the same process can leave them set. In that case the title scene inherits a half-played event, or the new game's opening event is still queued when it begins. Whether initialise_game() resets these four is something I still need to check. Resetting them at the top of the test is explicit either way and costs nothing. I need the triggers header for the declarations of these globals, so the include goes in.

The old comment on fade_kind = 0 says the fade is counted down by a stage that is not in the game yet. That reason no longer holds. The line is still useful for skipping the rest of the opening fade, so I am rewording the comment rather than deleting the line. The same reset goes into the other scene tests too. The test should pin down the result: with the state cleared, the title still opens with menu_open at 1 on SCREEN_TITLE, and the Enter loop still ends with message_active at 0.